A byte-range view over a Reader, which presents part of what the reader reads as a ByteSource of its own, is defined privately inside one file-type walker. Other walkers under filetypes/ need the same view. It should be available to all of them from one shared definition instead of being copied per file.

Today this file defines `Slice` in its anonymous namespace. It wraps a Reader with a start offset and a size. `Size()` returns the size, and `Read()` returns 0 for offsets at or past the end. Otherwise it clamps the count to what remains and forwards the read to `reader_.read(start_ + offset, ...)`, returning that count on success and 0 on failure. Because it is file-local, any other walker that wants to hand a sub-range to code expecting a ByteSource would have to copy the class, and the copies could drift apart.

I am moving the class unchanged into the shared internal header for filetypes/. That header already declares helpers like `inflate_raw` over `Reader`, so it is a natural home. I am not generalising the class or putting it in a public header, because it is internal plumbing. The header has to include <algorithm> for `std::min`. This file then uses the shared definition, and the existing uses of `Slice` here probably compile as before, though that needs a check. A test should pin down the current behaviour: out-of-range offsets yield 0, reads at the tail are clamped, and a failed underlying read yields 0.